When a picture is captured and printed automatically with no dialog, printing to a PDF printer either asks for nothing useful or reuses one fixed output file, so every capture overwrites the last. Each unattended print to PDF should get its own file: named after the saved picture when one exists, otherwise a new numbered name in a chosen folder. The user's chosen output file must stay as it was afterward.

At present RunPrint takes a PrintRun mode, calls PrintPicture, and shows PrinterTroubleText in a critical box if that fails. Nothing picks a per-capture file name. A QPrinter set to PdfFormat keeps one outputFileName, so repeated automatic prints would probably all land on the same file. I am adding PrintUnattended, which runs without any print dialog. When the output format is PdfFormat, it saves the current outputFileName, sets the given pdfName, prints, and then puts the saved name back whether or not the print worked. Failures show the same message RunPrint shows. Putting the name back matters because the printer object is probably shared with interactive printing. For non-PDF printers the file name is left alone.

CapturePdfName works out the file name. If a saved picture path exists, it uses the same folder and completeBaseName with a .pdf suffix, which handles names with several dots. Otherwise it counts up from 1, building lead plus a zero-padded number (padded to at least one digit), and returns the first name that does not exist yet. The caller still needs wiring, and that still needs a look. Tests should cover restoring the file name, multi-dot base names, padding when digits is 0, and skipping names that already exist.